The Options menu's hardware-accurate serial port choice is lost on every restart, and there is no menu choice for external RAM paging through P2. Both engine choices should be in the menu and take effect right away. They should also be remembered across resets and restarts, without disturbing the existing settings file.

Today MainWindow::ConnectOptions takes a reference to the session's Processor. It sets the serial action's check state from Processor::HardwareSerial and wires toggling straight to SetHardwareSerial. Nothing records the choice, so a new Session starts with whatever default the processor has. Adding the choices to the 48-byte settings record would change its format. Instead the two choices go in their own small file in the config directory, one byte each, holding 0 or 1. A missing file gives the defaults, both off, and a byte that is neither 0 nor 1 reads as off. The Session header owns an EngineOptions member and exposes Options(), SetHardwareSerial and SetXramPaging. Each setter updates the member, applies the value to processor_, and saves the file. The constructor loads the file and applies it.

The menu then reads Options() and calls the Session setters through `this` instead of holding a Processor reference. The command-line runner also needs to pass xramPaging to the processor. A test should enable paging, confirm it still holds after StartUp and in a fresh Session, and check that the file contains the bytes 0 and 1.